The picture cache holds every decoded picture until tens of megabytes have piled up, and it keeps a full copy of each picture's source bytes too. Then it drops everything at once, even pictures still on screen. Memory should go only to pictures that an element is showing or that were used lately, such as hover swaps and coin frames. Everything else should be given back and decoded again when it is wanted.

Today each cache entry keeps a copy of the bytes a picture came from and a strong pointer to the decoded image. So nothing is freed until the pixel total would pass kMaxCachedPixelBytes or an id's bytes change. At that point ClearPictureCache wipes the whole map. A picture an element still shows stays alive through the element's own pointer. Once cleared, though, the cache no longer knows that image, so the next request for it decodes a second copy. I'd rather have entries point weakly at their images, so any picture still shown is found and shared. Next to that I want a small most-recently-used list of strong pointers, bounded at about 1 MB, so quick swaps don't decode over and over. I also want to swap the stored bytes for a size plus a 64-bit digest, which still tells when the store has changed.

Some edge cases. A picture bigger than the kept budget is never kept, but it stays shared while shown. A failed decode must drop the map entry. ClearPictureCache also needs to empty the kept list, which still needs a look. The test should show four things. A held picture comes back as the same pointer after several large pictures pass through. An unheld small one has expired. Decoding it again gives the same pixels. Asking for it right away returns that same new pointer.